Several sonivex programs misbehave at the edges of ordinary use. A file whose name looks like a pattern, such as "take[1].wav", is silently dropped. If the current directory cannot be determined, names are resolved against a guess rather than refused. With very many input files, numbered output names can grow past 255 bytes. An output that replaces an input still waiting in the same run makes that input read the new contents. Output lost on standard output still ends with status 0. Each of these should be caught, or should work as the user means it.

Today `HandleDoneArgs` goes straight to `ExpandFiles`. `ExpandFiles` hands every collected name to `FindFiles` as a pattern and keeps only what matches. A literal name that contains pattern characters does not match itself, so "take[1].wav" disappears without a word. I want a name to count as that file when it matches nothing as a pattern but names an existing file that is not a directory. I keep the pattern meaning first. That way a name that does match something behaves exactly as before. A directory that happens to share such a name is still not taken as an input.

After expansion, `Run` makes every name absolute and then relative to the current directory. If that directory is unknown, any fallback resolves names against the wrong place and may pick up other files. So a small private check, `RequireCurrentDir`, runs first in `HandleDoneArgs`. It asks `CurrentDirError`, prints the program name and the cause on standard error, and quits with status 1 before any file is touched. I am refusing on purpose rather than guessing.

The output name needs a cap. `OutName` pads the index to `FFiles.size() / 10 + 1` digits, and that width grows linearly with the file count, not logarithmically. A large enough run pushes "waveout-" plus the digits plus an ending past the 255-byte limit on a name. I will stop the padding where the longest ending still fits. Different tools append different endings, so I add a virtual `OutEndingLength`. Its default leaves room for any ending of the suite, and a tool with short endings can return less.

The replaced-input problem comes from the fact that `ProcessFile` opens `TWaveIO` by name. With `UseOldName`, or an unlucky numbered name, an earlier file's output can replace a later entry of `FFiles`, and that entry then reads the new file. Refusing such runs or reordering them would surprise users. Keeping the old file readable is simpler to explain. `Run` therefore creates a `TInputKeeper` over `FFiles` and installs a replace hook that calls `BeforeReplace` with the name about to be replaced. It tells the keeper which entry is current and clears the hook on exit. A new protected `OpenInput` takes the kept descriptor for `FRunIndex` if one exists, and opens by name otherwise. I make it protected so tools that override `ProcessFile` can use the same path. `FRunIndex` is separate from `FFileIndex`, which feeds the output numbering.

`SonivexMain` also needs to report lost output. It now makes the standard descriptors usable first and returns 1 if that fails. It then watches `Out` and, at the end, lets the watch turn a 0 status into 1 when text was lost, with a report on `Err`. The temp-file code is changing alongside, adding SIGPIPE and other signals to the cleanup set. Nothing else in this file's declarations has to move beyond the new include for `std::unique_ptr` and the header that provides the keeper and watch types.

Tests should pin down several behaviours. A file literally named "take[1].wav" is processed, and a directory with such a name is not. Running from a deleted current directory gives status 1, a message, and no outputs. A large file count yields output names no longer than 255 bytes. An input that an earlier output replaced is still read with its original contents. Writing standard output to a full device turns success into status 1 with a message on standard error.